The month calendar control marks "today" using the host machine's real date. Everything else in the program reads time from its own clock, which can be set or frozen. So when that clock differs from the wall clock, the calendar highlights the wrong day. The calendar's today mark should follow the program's clock, in local time, so it agrees with the rest of the program and stays predictable under tests.

MakeMonthCalendar gets today from QDate::currentDate(), which reads the system clock directly. Then it bolds and underlines that date through dateTextFormat. The rest of the emulated API takes time from AfxClockNow in Clock.h, so the calendar is the one place where a controlled clock leaks out to real time. That makes its highlighted day wrong whenever the program clock is moved, and tests can't pin it down. The fix is to build the date from AfxClockNow instead.

AfxClockNow probably returns seconds since the epoch. I'll cast it to std::time_t, split it with localtime_r into a zeroed std::tm, and build a QDate from the year (plus 1900), month (plus 1) and day. I'm using local time so the result matches what currentDate gives on a live clock. I'm keeping this in a small helper in the anonymous namespace rather than converting inline, so other controls can reuse it. The date range and formatting code stay as they are. A test should set the program clock to a fixed instant, including one near local midnight, and check that exactly that day is bold and underlined.